The grab-videos test sets the default-player flag in localStorage, reloads the page, and then polls for readiness. That poll can be answered by the old page while it is still unloading, so the test can go on against a stale document and flake. The wait should only succeed once the reloaded page is ready.

Right now SearchLinkStreamAndSave runs the localStorage write and location.reload() in one execute, then waits for window.__qn.grab and dataset.boot === 'done'. The old document satisfies that same condition until it is torn down, so the until can return at once. The next steps, like open_grab, then run against a page that is about to vanish. The settings dialog tests got around this with a window.__old marker that the new page lacks. I want that same guard here, but I don't want to copy the marker trick into another test.

So I'm putting the pattern into a shared helper, reload_page(before, ready). It sets a marker, reloads, and waits for the marker to be gone and for ready to be truthy, with a default timeout of 60s. That timeout matches the 60s this test already used. I'll switch both the settings tests and this one over to it. The test should show that a fresh page is reached. Checking that the grab dialog opens straight after the reload covers that.